The fault-injection tests have to clear the checker's global run state by hand. They zero the run options, the fixable count and the SNA server count before and after every test, and again before every loop pass. If one reset is forgotten, or the code gains another global, a result from one pass leaks into the next and a test passes or fails by accident. Every audit should instead carry its options and counters in the context it is given. Each pass then starts clean on its own and can be checked in isolation.

Right now `FaultWalk` has a `resetRun` helper. It sets the global `runOptions` to defaults and zeroes `fixableCount` and `snaServerCount`. `SetUp` and `TearDown` call it, and so does each pass of the countdown loops in `IdeFeatureFilesInFixMode`, `ConfigurationRewrite` and `WholeRunInFixMode`. The audit code reads `runOptions.fixProblems` and adds to `snaServerCount` as globals. `auditClientConfiguration` takes only a path, and `report::check`/`setOutcome`/`fixable` work against hidden state. That hidden state is why the tests must scrub it by hand.

The production side moves this state into `CheckContext`. There the options sit in `context.options`, the counters in `context.fixableCount` and `context.snaServerCount`, and the report calls take the context. `auditClientConfiguration` now takes the context first. The SDK status string becomes a bool, `adapterSdkInstalled`. I could keep the globals and make `resetRun` more thorough, but every new global would then need a matching reset line. Building a fresh `CheckContext` on each pass makes isolation structural. So in the tests I delete `resetRun` and `SetUp` outright. `TearDown` keeps disarming the fault countdown and calling `workstation::tearDown()`. In the IDE test I set `context.options.fixProblems`/`noPause` and `context.adapterSdkInstalled = true`. In the configuration test I construct a context per pass and pass it in.

`WholeRunInFixMode` probably builds its own context inside the whole-run entry point, so there the reset just goes away. I should still check that nothing in that path reads leftover globals, such as the report output mode, which `startOutput` now resets. The assertion on `fixableCount` becomes `context.fixableCount` and must still be zero after a fix-mode run. The tests should pin down two things. Every fault position still leaves no open handles and no partial files. And tallies and counts measured on the context match the report, with no reset between passes.